When a URL is opened in a given tab, the target tab can be a special choice (front, first, new, new search) or a plain tab position, and both are packed into one enum value. A position whose number matches a special value is misread. Positions and special targets must be kept apart, so any tab position reliably opens that tab.

Right now Browse_To_URL switches on a TabTarget enum. Front navigates the current browser, First navigates positionOf(tabOfBrowser(1)), NewSearch adds a blank tab and sets up the search site and caption, and New drops through to adding a fresh tab. Any other value goes to the default branch, which casts the enum to qint32 and treats it as a tab position, navigating there if it is <= m_tabs.size(). The flaw is that positions and special targets share one number space, so a position equal to the number behind Front, First, NewSearch or New is taken as that special target. Adding more enumerators later would quietly take away more positions.

I am making TabTarget a small struct: a kind (Front, NewSearch, Position, New) plus a position. The Position case keeps the same <= m_tabs.size() check and otherwise falls back to a new tab, as New does. I am dropping First, since a caller can pass positionOf(tabOfBrowser(1)) as an explicit position. Every caller and the type's definition have to change with it. A test should check that a position matching any old special value goes to that tab, that an out-of-range position or New opens a new tab, and that Front and NewSearch behave as before.